Files in the presentation archive forms carry group 0028 elements stored as UN, and we read and dump them typed. Nothing checks that writing such a tree back to DICOM keeps those elements' values. They must round-trip unchanged so a read-write cycle does not silently alter pixel-description data.

The test ElementsStoredAsUNReadAndDumpTyped loads each archive file, writes the tree to a text file and checks that the group 0028 dataset shows the elements as typed. That covers reading only. If the writer re-encodes an element whose VR changed on read, for example byte order or length from a UN source now treated as typed, the written file could differ and no test would notice. I plan to write the tree back with toDicomFile, assert Error() is 0, and compare against the source file.

I use dcmdump as an independent reader rather than our own parser, since our parser could share a bug with the writer. With +uc, dcmdump reads UN elements through its dictionary, so both files print typed values. I keep only lines starting with "(0028," and drop the text from '#' onward, so differences in length or VM comments or in the encoding don't cause false failures.